The exercise chooser reports button presses through public std::function members that a caller has to assign by hand. If one is left unset, the press does nothing and gives no sign of it. The chooser should announce its two choices the usual Qt way, so that any number of receivers can connect to them, with the usual connection lifetime.

Right now ExerciseChooser connects each QToolButton's clicked signal to a lambda. The lambda calls onMeasure or onDraw only if that callback has been set. MainWindow fills these in with lambdas that trigger the menu's actions through m_ui. That works, but it is not how the rest of a Qt widget talks to its owner. Only one listener can be attached, and nothing stops a capture from outliving the window. Turning the two events into the signals measureChosen and drawChosen fixes both problems. Wiring clicked straight to the signal also removes the lambdas entirely.

In MainWindow, I connect the new signals directly to QAction::trigger on f.measureAction and f.drawAction, so a button still does exactly what its menu item does. The std::function members and their "unset is skipped" comment go away. An unconnected signal does nothing, which keeps the old behaviour. I should check for any other users of onMeasure or onDraw. A test should click each button and check, with a QSignalSpy, that the matching signal fires once and the other does not.